Every widget that shows the whole text of a cut-off label on hover has to repeat the same check for a ToolTip event, cast the event, and then call the helper. The duplicated boilerplate invites mistakes. Callers should just pass any event and let the helper decide.

Today TeamNameEdit::event and FittedLabel::event each check for QEvent::ToolTip themselves. Each then static_casts the event to QHelpEvent and calls fittingText::showWholeText, falling back to the base class's event. FittingDelegate::helpEvent repeats the ToolTip check too. The check and the cast belong with the helper. So I'm widening showWholeText to take a QEvent. It returns false unless the event is a ToolTip and the shown text was elided. Only then does it cast to QHelpEvent to get globalPos. Each widget's event() then becomes a single short-circuited expression, and the QHelpEvent include goes away.

The header comment and the forward declaration change to match. In the delegate, the QHelpEvent converts implicitly, so it can drop its own type check and keep the index.isValid() guard. A test should pin down a few cases. A non-ToolTip event reaches the base class untouched. A ToolTip on unelided text still goes to the base class. A ToolTip on elided text shows the whole text with the widget's own tooltip below it.